Building a summary list over a very large record file is slow. The scan, the measuring of the lines for the view, and the sort that the sorted list windows use all run on a single core, so on big files the window stalls while most of the machine sits idle. These steps should spread their work over the available cores when a list is large. The list that results must be exactly what a single pass would give: the same lines, the same record positions, the same measured extent, and the same sorted order, with equal lines kept in file order.

Today a `SummaryLines` grows one line at a time through `add`, into one byte store. `extent` walks that store once, or walks the list in order when lines have been removed, using a single shared window buffer. `sortFolded` calls `core::sortFolded` on one thread. The record file side is getting a way to split a scan into parts (`partsOf`, plus a test hook for the part size). Each part will probably fill its own `SummaryLines`, so the parts then need to be joined into one list that looks as if every line had been added in file order.

Re-adding every line of every part through `add` would throw much of that gain away, so I want a bulk `append`. If this list is empty, has no wide lines and has nothing removed, I simply move the part in. Otherwise I copy the part's store bytes onto the end of mine and shift each entry's offset by the old store size, `base`. The first byte of a stored line is a shape index plus one, unless it is `kBytes`. Because the two lists may have built their shape tables in different orders, I map each of the part's shapes to one here, adding it if it is new. If the mapping is not the identity, I rewrite those first bytes in the copied region. Offsets are 32-bit, so a joined store past 0xFFFFFFFF throws `bad_alloc`. Three cases fall back to adding line by line: the shape table would reach `kWide`, the part holds wide lines, or the part has removals. These are rare, and getting them right matters more than speed. Keys need care too. If I am keyed and the part is not, I drop my keys. If the part is keyed and I am not, its items turn back into entries. `joined` folds a vector of parts in order.

For `extent`, the maximum over lines does not depend on the order the lines are read in. So above `kMeasuredApartFrom` lines, when there is more than one hardware thread, I cut the list into up to 8 index ranges, give each its own `Extent`, and take the maximum of each field at the end. The window buffer has to move inside the measuring lambda, or the threads would write over each other. `hardware_concurrency` may return 0. That leaves `parts` at 0, which fails the `> 1` test, so the serial store walk still runs. The removed-lines case still runs one part unless the list is large.

Sorting goes through a shared variant in the sort code. It takes a sample of first keys, partitions the items into key ranges, and sorts each range on its own thread. Items with equal first keys land in the same range, and the scatter into the copy keeps their relative order. So the concatenation is the full order, and equal lines keep their file order as before. This means `keyAt` and the prefetch lambda are now called concurrently. `keyAt` uses a function-local static, whose initialisation is thread-safe, but I still need to check that it only reads shared state. Below 50000 items, or with fewer than 2 threads, the shared variant falls back to plain `sortFolded`.

Headers need the new declarations and the threshold, and `<thread>` and `<vector>` need to be included.

Tests should check that joining parts gives the same texts, positions and sorted order as a list built in one pass. They should cover parts whose shape sets differ or come in a different order, a part with a character outside Windows-1252, a part with removals, and keyed and unkeyed mixes. They should also check that `extent` above the threshold matches the serial result, and that a sort above 50000 items matches the single-threaded order, ties included. The scan-part test hook makes it possible to force many small parts.